Startup currently compiles and links every shader program up front, even ones a scene never draws with, which slows launch and pays for unused programs. Shaders should instead be built the first time something actually asks for them, with no change to how callers request a shader by name.

Right now LoadShaders fills mShaders, a map from name to GL program id, and it probably builds every program eagerly during InitRenderingEnvironment. I want building to happen on demand. My plan is to split the per-shader compile-and-link work into BuildShader(name), which returns the program id. LoadShaders then only records the known names with a sentinel, ShaderNotBuilt. GetShader checks for that sentinel, builds the program, and stores the result in the map. I pick 0xFFFFFFFF as the sentinel instead of 0 because 0 is the normal GL "no program" value, and a build that fails may well come back as 0. Keeping the two cases apart means a failed build is not retried on every frame.

Other places need changes too. GetShader needs the lazy path, and any code that walks mShaders must skip the sentinel, especially the cleanup in CleanRenderingEnvironment, so it never deletes 0xFFFFFFFF. Building needs a current GL context, so GetShader has to run on the render thread. That needs a look. Tests should check three things: an unrequested shader stays ShaderNotBuilt, the first GetShader builds it and later calls reuse the same id, and cleanup ignores unbuilt entries.